Every chunk of page data sent to the printer's output pipe costs more system calls than it needs. Each write waits for readiness first, even when the pipe has room. On a plain pipe, each write also tries a socket send that always fails before falling back to an ordinary write. For the socket of an emulated printer, a final readiness wait runs after all bytes are handed over. Page data should go out with fewer calls, while timeouts, failure reporting and the SIGPIPE protection for emulated printers stay as they are.

Today writeAll calls waitFor with POLLOUT before every writeSome, then writes. writeSome always tries send with MSG_NOSIGNAL first and falls back to write only after ENOTSOCK. After the loop there is one more waitFor, because a printer driver sends queued bytes later. So a real printer pipe pays a poll and a failed send on every chunk. An emulated printer's socket pays a poll per chunk plus a trailing poll it does not need: once send returns, the bytes are already in the peer's queue.

I'll make writing the first step and poll only on EAGAIN, still against the same deadline, so a full pipe still ends in the same timeout or failure outcome. EINTR retries as before. writeSome gets a flag from the caller that starts true and is cleared on the first ENOTSOCK, so later writes to a non-socket go straight to write. The trailing wait stays for non-sockets, since that is the driver case the comment describes. It is skipped only when the flag is still true and size is above zero. With size zero, no send has tested the descriptor, so the old wait keeps running.

Write-first assumes the descriptor is non-blocking, or a full pipe would block past the deadline; that probably holds but needs a look where the fd is opened. An already expired deadline no longer stops a first write that would succeed. Tests should cover a non-socket pipe, including the final wait; a socket whose peer has closed, which must fail without SIGPIPE; a full non-blocking pipe timing out with written reporting the partial count; and zero-size writes.